When isolated tests run in parallel, the empty report file for one test is created through a stream that a child process, started at that moment by another thread, can inherit. That child may then hold another test's report open or write into it, and on Windows a stray handle can also get in the way of the file. A child should receive only its three standard streams, and report files should never leak between concurrent tests. Meanwhile, the code that turns a child's ending into a report should say the same things it says today.

Today runIsolated creates the child's report file with a bare std::ofstream constructed in the condition. The stream is closed right away, but while it exists the descriptor or handle has no close-on-exec flag and is inheritable. Tests run from several threads. If another thread spawns its child inside that window, the child inherits the descriptor and holds a file that belongs to a different test. On POSIX the spawn also passes on every other open descriptor the parent has, so one creation site is not the only way a leak can happen. The error message uses errno, and ofstream does not reliably set it.

I'll add process::createEmptyFile to the process layer with a platform implementation for each side. On POSIX it opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. On Windows it calls CreateFileW with CREATE_ALWAYS and no inheritable security attributes, and maps ERROR_PATH_NOT_FOUND to ENOENT and anything else to EACCES, so the strerror text in the host-failure message still means something. I'll also add posix_spawn_file_actions_addclosefrom_np(&actions, 3) to the POSIX spawn, so a child gets only the three standard streams no matter what other threads have open. Marking every open elsewhere as close-on-exec would be an endless hunt. Closing from 3 at spawn covers them all. It is a non-portable extension, so the platforms we build on need a check that they provide it. With that in place, <fstream> is no longer needed here, and <optional> is.

While I'm in this file I want to remove the duplicated ending logic. heldToItsEnd and unfinishedReport each decide separately between "did not finish within … s and was killed" and "crashed with …", and heldToItsEnd also checks the exit code against the outcome. I'll move that decision into one helper that returns the test status, the step status and the wording, or nothing when the child exited on its own with the expected code. heldToItsEnd passes the outcome's code. unfinishedReport passes the child's own exit code, so only a timeout or crash produces an ending there, and the fallback stays "ended without a report (…)" with Crashed. In the same way, the code that builds a report from ChildProgress (descriptor, started steps passed, the last one set to a given status, cyclesPassed from the cycle) is duplicated between unfinishedReport and the garbage branch. It becomes one helper.

In the garbage branch, the old code never set cyclesPassed, which probably left it at its default of zero. The shared helper computes it from the cycle, so I'll reset it to 0 afterwards. A report that cannot be trusted claims no passed cycles. The wording "the plugin wrote N bytes into plugin-host's report during <step>" stays the same.

unfinishedReport moves into the anonymous namespace, and I'll drop its declaration from the header. Anything that still calls it from outside, most likely a unit test, needs a look. That test either goes through runIsolated or loses direct access.

Tests should pin down the exact cause strings for timeout, crash and unreported exit. The cycle suffix should appear only when cycles > 1 and the test reports cycles. The exit step should be marked Passed, Failed, Crashed or TimedOut as before, and the report status should be downgraded only when it was Passed. The garbage path should give zero cyclesPassed. On POSIX, a spawned child should see no descriptors above 2 while another thread holds files open. Creating a report file in a missing folder should fail with an ENOENT message.